When a download finishes, the front end can't say clearly how the run went. The command-line host keeps its own per-project bookkeeping for this: failure counts, whether the start page was stored, and file counts taken before the run. That bookkeeping is spread across callbacks, start and resume, and it is easy to get wrong when a start item ends inside the start or a run is resumed from a queue file. Above all, when the start page fails, nobody is told why. The engine itself should keep a record of each project's run: whether the start page was stored and, if not, a plain reason such as "404 Not Found"; failures by kind; bytes; when the run ended; and whether a stop cut it short.

Right now the queue manager only passes done and failed items to whoever is listening. `RaiseItemFailed` logs "Failed: url - reason" and calls `OnItemFailed` with the kind. The host turns those callbacks into state of its own: `m_failures`, and `m_startPending`, which it sets before `StartProjectCommand` and clears when an item with an empty `Referer` is done. It also snapshots `S200 + S304` into `m_filesBefore`. Resume has to guess whether the start page was stored by looking for the start item in the resumed queue. None of this records why a start page failed, because that detail (a refused connection, a certificate problem, a status line) exists only inside `HandleDone` and `StartItem`, and by the time the host hears about the failure it has been reduced to a `TItemFailure`.

So the fix belongs in the engine. I'll give each project a run record that the engine itself fills in. `StartProject` and `ResumeFromFile` begin it, the latter only for the first item of a project that isn't already running. Done items mark the start as stored. Failed items count by kind and, for the start item, keep a user-facing cause. `HandleData` adds bytes, `FinishedIfIdle` stamps the end time, and both stop paths mark the run as stopped. I could keep extending the host's callbacks instead, but the cause would have to travel through `OnItemFailed`'s signature, and every front end would rebuild the same logic. To carry the cause I'll add an optional `cause` argument next to `reason` on `RaiseItemFailed`. The cause falls back to the reason when it is empty. `HandleDone` builds it as "Connection refused by host:port." (the proxy port when a proxy is in use) or takes the client's `FailureText`. This matters for certificate failures, whose reason is left empty because the address was already logged. `StartItem` passes `EndReason`.

There are several edge cases. A redirected start keeps an empty `Referer`, so it still counts as the start item. A status line like "HTTP/1.1 404 Not Found" is trimmed to what follows the first space. If nothing at all is known, the cause becomes "The start page failed: " plus the failure name. Once the start is stored, later failures with an empty referer don't overwrite anything. `FinishedIfIdle` returns early when fix-ups start, so the end time is taken only at the real finish. On resume, the start counts as not stored only when its item is in the file. What `BeginRun` assumes for a resumed run probably has to default to stored, and I should check that.

`NoteStopped` marks a run stopped only if the project still has queued or active items, so a stop after a project has finished doesn't taint it. `StopAll` visits everything in `m_queue`, in `m_parseQueue`, and in every parser holding an item, and it must do so before the clients are torn down. The host then shrinks: `Follow` and `Start` lose their snapshots, and `OnItemDone` only adds to the site map.

Tests should cover these cases:
- A start page answering 404 yields the cause "404 Not Found".
- A refused connection names host and port.
- A failure after the start was stored leaves the cause empty.
- Failure counts per kind add up.
- Stopping mid-run sets stopped, while stopping an idle project doesn't.
- A resume whose file lacks the start item reports the start as stored.